The transfer commands of quorlin-cli (send, receive, download) are tied to POSIX. The check that refuses a FILE that is a folder, a named pipe or a device is written against stat and errno, so this file cannot build on Windows. The help also hard-codes POSIX wording: the port-map description (QUORLIN_PORTS, COM<N> links) and "Ctrl+C (SIGINT, SIGTERM)" as the cancel keys. I want these commands to build on each supported system, refuse the same kinds of FILE with the same messages, and print help that names the port naming and cancel keys of the system they run on.

Today this file does two things that only make sense on POSIX. RefuseFile calls ::stat and sorts the result with S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK. A receive target that is missing is accepted when errno is ENOENT. Any other stat failure becomes "path: strerror". Anything that is not a regular file becomes "path is a folder / a named pipe / a device / not a regular file, not a regular file". The shared help, kCommonHelp, is one long literal. Each usage text passes it to printf through a trailing %s, and it describes --port through QUORLIN_PORTS and COM<N> links and the cancel keys as Ctrl+C with SIGINT and SIGTERM.

The rest of the port points the same way. The batch converter now lists folders through a native layer instead of opendir and readdir. The serial port reports errors through LastSystemError and SystemErrorText, with system call names it no longer hard-codes. The tests use std::filesystem::resize_file instead of ::truncate. This command file is one of the remaining POSIX islands.

For the refusal, I move RefuseFile and FileRole out of this file into a cli/FileRefusal.h unit. Each system gets its own way of telling a regular file from a folder, pipe or device there, while the callers here keep calling it with the same role and still hand the reason to FileRefused. I could wrap the stat code in #ifdef blocks in place. That would leave a platform switch in the middle of the command logic, and the test suite could not exercise the refusal on its own. The refusal wording must not change, because scripts and tests read it. A missing target must still pass, and a missing source must still fail with the system's text for the error.

For the help, I do not want two copies of a long literal, one per system, that drift apart. I split the common text into head, middle and tail around the two phrases that differ. The phrases themselves come from cli/Console.h as kPortNamingText and kCancelKeysText, next to the code that actually maps ports and catches the cancel keys. PrintCommonHelp prints the five pieces in order, and each usage text ends with "\n\n" and then calls it. The usage literals then carry no % at all, so dropping the format argument is harmless.

The seams need care. The head ends with "port number N, " and the middle starts with a newline, so the port-naming phrase must carry no newline of its own. On POSIX it should read "through the port map (QUORLIN_PORTS, COM<N> links)" so the help stays byte-identical. The cancel phrase sits between "when it is a terminal. " and " cancels as the progress window's", so it needs neither leading nor trailing space. On POSIX it should be "Ctrl+C (SIGINT, SIGTERM)". The help is wrapped by hand, so the other system's phrases should keep that line roughly as wide as the rest.

A test should capture the help of send, receive and download on POSIX and compare it with the text printed before the change. It should also check that each system's phrases join without doubled or missing spaces or newlines. For the refusal unit, tests should pin down the results for a folder, a named pipe where one exists, and a character device. It should also check that a missing receive target passes, a missing send source fails with the path and the system's error text, and a regular file passes in both roles.